A calculation run can fail or be cut short in ways outside the per-pair checks: a depth-unit map that cannot be written, the drone's connection dropping partway, or the operator restarting while ordering and calibration are still running. These paths need to end predictably, with one result and a stated reason in the run's report, and an abandoned run must not leak lists or results into the next one. Replaying a run's record should also reproduce, byte for byte, its raw maps and calibration log, not only the four uploaded maps.

The calculation-run test drives the data channel against a scripted drone. It covers a good run that uploads four results and maps, a wrong board scale ending on "wrong", and a restart while connected that sends "quit" and reconnects. It still asserts on the ImageData singleton after a run: m_nCalibResult ending at 1 or 0, and m_vecLeftPix_front holding 26 entries after the upload. Those checks tie the test to a global store. The runs now track their own state and can route ordered lists through a store handler instead of a store, so I expect those fields no longer describe the run and I am dropping those assertions. The outcome the drone observes, the uploads and the report, is what the test should rely on.

The reasons for failure are the real gap. The report writer now fills "failure" from the run outcome when no pair check failed, with the reason's id as "check" and the outcome message, and the pair report carries an outputError. I want each of those paths covered. For an unwritable map I put a folder at the spot where 480_640_1__LeftMap.dat goes. Running as root does not help, because no one can write a file over a directory. I also leave a stale 640_480_1__RightMap.dat from an "earlier run". The drone should see "wrong" and no uploads. The failure should name pair "forward", check "outputs", and a message that names the blocked file. The stale map must not be copied into this run's folder. Afterwards the blocker has to be removed so later tests are not affected.

For a dropped connection the scripted drone needs a way to hang up. I am adding closeAfterImages, which playRun checks before sending each image's two camera packets. Closing after 30 images means 60 of the 104 packets went out. The test expects a single false result, a final progress value of 52, a report with "NG", check "connection", and a message containing "dropped after 60 of the run's 104".

The restart case is the one most likely to leak state. The first run uses a board 10 % too large. I wait until progress 51 has been emitted, which means the last record was handed over and ordering and calibration are under way. Then I switch the drone to the true board and call startDeal again. If anything from the first run survived, the second run's translations would be off. So I require exactly one true result, four uploads with tx within 1 % of the rig's truth, and no late result after a short wait. I log how long the restart call took, but I do not assert on it. To make this work, the drone needs seeBoard so the board can change between runs, and it must reset started, received and the upload parser on every new data connection. Otherwise the second connection would inherit the first one's parse state.

The replay check gets stricter as well. The raw "_0_" maps in the documents folder have to be 2457600 bytes and equal to what the replay writes. The run's calibration log has to match the replay's log exactly and contain "DOWN_pr". I am adding small helpers for the documents folder, the newest run folder, file bytes and the single log in a folder, so these comparisons read plainly.

One thing still needs a look. The end-to-end test's new case expects check "timeout" and "did not arrive within 10 s" when the last packet is withheld, so the reason ids have to stay consistent between that test and these.